The simulator cannot stand in for a line whose instruments use no network addresses (the link's EnableNetAdrr 0). A write such as ":11;1;0.19e3;" is read as a frame for instrument 11 and gets no answer. Faults also cannot be aimed precisely. There is no way to hit one parameter address, to skip the first N frames, or to stop after N hits. Three failures cannot be produced at all: a write the instrument refuses, a write it confirms but does not store, and a read that returns a malformed number. Users want these as the `noack`, `stuck` and `badvalue` fault kinds, with `adr=`, `after=` and `times=` options. They also want the state file format explained in `--help`, with an example that loads as written.

Today parseFrame guesses whether the first field is a network address. It picks the reading whose field count fits the command, and the address wins when both fit. Many address-path command numbers are also valid network numbers, so a line without addresses is misread: ":11;1;0.19e3;" looks like a three-field frame for address 11. I want a Guess/Off address mode on parseFrame and on Line. With Off, the first field is the command. The command path's frames (33, 34, 323, 423, and frames that fit no command otherwise) keep their address, because the link always sends it there. Module reload 17 is the awkward case. ":17;0;44B;1;" must read as command 17 with three fields, but ":1;17;0;44B;1;" still reads as a command-path frame with its address. On such a line every frame goes to the first instrument, so ":0;34;" and ":7;423;c;" are both answered.

Aiming needs a common notion of a frame's parameter address. I plan to add parameterAddress(Frame) and use it in two places. It returns the address field of the address-path groups, reading past the module number for 27 and 28 and for 17 on the command path. For 323 it returns the frame number, for 35 and 36 the relay. Otherwise it returns -1. Answer carries the same value, so the line and the fault set agree on it. The tests check lower-case hex and -1 for the clock, readings and link test.

In fault parsing, adr takes hexadecimal up to FFFF, so "G1" and "10000" are rejected. after must not be negative, and times must be at least 1. The counting rules need to be pinned down, and faultAiming does that frame by frame. A fault counts only frames it could apply to: noack counts writes (isWrite) and badvalue counts reads. Each fault keeps its own counter even when another fault took the frame. Among matching faults the first one wins. A frame without a parameter address never matches adr=, including adr=0. once combined with after fires on exactly one frame after the skipped ones. FaultSet::shape therefore needs the frame's address as well as its command.

The noack kind turns the write's "!OK" into "!ERR". stuck leaves the wire untouched, so Shaped has to carry a store flag that the serve step honours by not applying the write. A stuck write to 151A must also cancel the pending restart set up by command 31, so the instrument probably keeps its network number and speed. I need to check where the restart is triggered to be sure of that.

badvalue puts a non-hexadecimal "1G" in place of the first value in the answer. For integer reads, real reads, the clock and the relay record this is the first field. For readings and recorded frames the field's two-character prefix is kept, and a recorded frame changes only the one field.

The state-file help must not drift from the loader. stateHelpExampleLoads extracts the indented lines after "Example:" from stateFileHelp() and loads them with Line::load. It then checks CPU items, a relay record, channel text read through command 14, and that untouched items keep their defaults. The link-level tests elsewhere exercise the same faults against the real link messages, along with the Off mode.